The test sources don't match what the project's formatter produces. The `column` lambda in `TstWholeRun::oneRuleOnBothCharts` is laid out in a way the formatter would rewrite, and a helper header ends with a stray blank line. Bring both into line so formatting checks pass and future diffs stay clean.

The `column` lambda maps a reading to an x position. On the whole-run chart it is 48 plus `qRound` of the reading scaled over `wholeRun->width() - 56` and divided by 999.0. On the main chart it is six times the reading. Its body is currently spread over three lines as an open block. The formatter's column limit and lambda rules instead want the single-statement body kept on one line, with the break placed before the `=` so that line fits. The neighbouring `readingAt` lambda is already a one-liner, so this makes the two consistent. The logic stays exactly the same: no operands, constants or conditions change.

The other file ends with an extra empty line after the closing brace of `zqcli`, and I'm dropping it. Because nothing behavioural changes, no new test is needed. The existing `oneRuleOnBothCharts` test should still pass as it is, and the formatter check should now report no differences for these files.